The byte grid's address column builds its own label text ("QB n" / "IB n"). Other places that show PLC byte addresses probably spell them their own way too. The grid should show the same address wording as the rest of the project, so a byte reads the same everywhere.

Today DefByteGridModel::AddressData formats the display text inline. It takes Q for ByteDirection::Out and I otherwise, adds a literal "B", then a space and the offset. The check code probably has its own notion of a PLC byte address in check/address_map.h. If the two keep separate formatters, any change to the convention on one side leaves the grid showing a different spelling from the findings. So I'll have the grid map its direction onto check::MapArea: Output for Out, Input otherwise. Then I'll call check::PlcByteAddress(area, offset) and wrap the std::string result in a QString. I'll do that rather than keep the Qt format string and adjust it by hand.

The branches for other roles, such as the red background when a byte doesn't fit, stay as they are. Only DisplayRole changes. I still need to check what exact text PlcByteAddress produces, for example whether it keeps the space. A test should pin the display string for both directions at a sample offset, and it should match what the check output prints for the same byte.